The warehouse phase that removes deleted documents keeps its own copy of the "compare source against CRM pairings and archive what is gone" routine. The shared comparison routine cannot reproduce its behaviour, so the phase cannot be moved onto it. That phase judges each pairing on its own, in the CRM query's order. It sorts source ids without writing log lines and builds no list of common records. Its closing commit comes before the timing and summary lines, so a refused commit leaves no summary. The shared routine should support this, and existing callers must stay unchanged.

Today `WykonajPorownanie` works at the record level. `idZrodla` sorts the source ids and writes a "sortowanie" line with a timing. `powiazania` stable-sorts the CRM pairings by `idZrodla` and writes the same kind of lines. The frame then builds `wspolne`, the CRM ids that have any pairing still present in the source, sorts it and logs both steps. It archives every pairing whose `idCrm` is not in that list. The timing and summary lines follow, and only then the closing `db::CommitTransakcji`.

The removed-documents phase differs on each of these points, so it cannot use the frame as it stands. A record with two pairings, one of them gone, survives whole under the frame's rule. The phase instead wants the gone pairing archived. It processes pairings in the order its CRM query returns them, so a stable sort by source id would reorder its "Archiwizuje" lines. Its source list is sorted silently, and it has no common-records step at all. I add two options to `TOpisPorownania`, both defaulting to false so every current caller keeps today's lines and order.

With `kazdePowiazanieOsobno` set, the source ids are still sorted, because `binary_search` needs that, but without the log line and timing. The pairing sort is skipped, and the `wspolne` block is skipped along with its lines. I put the keep-or-archive decision in one small lambda, `zostaje`. It looks up `p.idZrodla` in the sorted source ids in the new mode, or `p.idCrm` in `wspolne` otherwise, so the archiving loop stays one loop. I prefer this to a second near-copy of the frame: the transaction handling, the Wyjątek(1)/(2) reporting and the progress lines are where a duplicate would drift. Because `t` was declared in the common-records block, which is now conditional, the archiving section gets its own `const std::uint32_t t`.

With `zatwierdzPrzedPodsumowaniem` set, the commit moves to right after `poArchiwizacji`, before `czas` and the summary. The point is failure behaviour. A refused commit throws into the catch, which reports "Wyjątek(2)" and rolls back. With the flag set, the summary line is never written. Without it, the summary is written and then the failure follows, which stays today's behaviour. In both cases the transaction must end inactive and nothing may remain archived. Since exactly one of the two commit calls runs, there is never a double commit.

Beyond this file, the options and their doc comment go into the header, and the frame's step list gets a pointer to them. The phase itself becomes a description filled into `TOpisPorownania`, and its header comment should say it now runs on the comparison frame. The old phase upper-cased source ids before sorting. Whether its new description still does that in its source preparation needs a look, or matching against CRM ids may change.

Tests should pin the pairing-level judgment and the order together. Take a record with pairings "1" and "5" where only "1" exists in the source, and a CRM query ordered descending by id. The archived pairings should come out in query order, the count should be right, and the log should hold none of the sort or common-records lines. A second test installs a commit trigger that refuses the commit when anything was archived. It runs both flag values and checks whether the last log line is the summary. It also checks that a single error naming the trigger's message is reported, that the transaction is inactive, and that nothing was archived.